When the People window closes, it refreshes the main window's person picker and visibility through its own copies of that logic. These are a local name-listing helper and a checkVisibility callback. The meal-day services already provide both. The window should use the shared versions so that the behaviour stays in one place.

Right now TForm18::FormClose settles any pending PersonDB edit and collects every person's name with the people module's personNames(person). That helper walks the table under a controls guard and a bookmark guard, so the current row stays put. The window then hands the names and the current person to refillPersonPicker. For visibility it calls the host's checkVisibility callback, and only when one is set. The meal-day module already offers a name list built from the datamodule and a CheckVisibility routed to its main window. So I'll call pelmo::app::personNames(dm()) and pelmo::app::checkVisibility() instead. Then I can delete the local helper and the checkVisibility member of PeopleWindowHost.

One edge case: the old callback was optional. The app version probably depends on MealDayMainWindow being set, so I still need to check how it behaves when that pointer is null. The fixture's recorder has to implement MealDayHost, register itself as MealDayMainWindow and log CheckVisibility. The close test should then still see CheckVisibility before Dototals. The person-ops test loses its personNames ordering and current-row assertions, so that coverage probably belongs with the app function's tests.